The header comments for the script unit leave ownership unclear. SetOwner does not say whether the unit takes the owner object, and AsMetaTag does not say who frees the tag it returns. Callers must guess, which risks leaks or double frees. The comments should state both rules.

Right now the comment on SetOwner only says that the owner's handle, marked "not managed", is the first argument of every call. Nothing says whether the unit keeps or deletes the pointer it is given. The comment on AsMetaTag says it returns a new "ScriptUnit" tag or null, but not who releases that tag. Nearby comments do say "owned by the unit" for parameters, so a reader could guess that everything passed in is owned. For the owner object that guess is wrong.

I'm only changing the comments, and I'm not adding wrappers or smart pointers. The contract I'm documenting is that the owner is not owned, and that the owner either clears itself from the unit or outlives it. The tag from AsMetaTag belongs to the caller, and null still means there is nothing to write. There is no behaviour change, so nothing to test. I should still check that CloseScriptUnit and the destructor really never free the owner, and that existing callers of AsMetaTag actually delete the tag.